The multiplayer match needs two fighters, and each should get a class picked at random. Those picks have to differ from one launch to the next in a normal run. Runs where the harness fixes the seed, or headless runs, must stay reproducible.

Right now spawnPlayer builds the grey figure's animations inline and assigns them to the single player. It loads grey_sprite_sheet.png for idle, walk and jump, and grey_die_sheet.png for death. Two match fighters need the same set, so I'm moving that block into buildPlayerAnimations. It returns a small PlayerAnimations struct holding the idle, walk, jump and death ids. spawnPlayer then just applies that struct, and the new spawnMatchPlayers can call the same builder for player and player2. I considered copying the animation block into a second spawn routine, but that would make two copies to keep in step.

For the random class I'm adding reseedRandomFromTicks, which seeds from the millisecond tick count. It does nothing when the harness has a seed or runs headless, so those sequences simply carry on. The test uses the virtual clock to pin down all three cases.